Connected pages get dropped after the idle time even when they are busy. The server's idle limit is meant to let go of pages that have gone quiet, such as a closed laptop lid or a dead tab, but at the moment it ends every connection once that time passes, including one that is sending messages steadily. An open page sends a keep-alive each minute, so it should stay connected for as long as it keeps talking. Only a page that says nothing for the whole idle time should be closed.

Right now `WsSession::run` passes `server.limits.idle` as the idle timeout in Beast's `websocket::stream_base::timeout`, and the keep-alive-ping flag is false. With pings off, Beast's idle timer is not reset by incoming data the way we want. It simply closes the stream once the period runs out, however much traffic there has been. So a chatty page gets cut off on the same schedule as a silent one.

I could turn on Beast's keep-alive pings. That would keep a live browser connected, though, even when the page has stopped sending its own messages. What I want is to measure silence at the application level. So I set Beast's idle timeout to `none()`, keep `requestTimeout` for the handshake, and give the session its own `net::steady_timer` built on the stream's executor. A small helper re-arms it for `limits.idle` when the session joins and again on every received message. I do the re-arm before the text check, so even a bad message counts as hearing from the page. When the timer fires without error it calls `leave()`. The handler captures a weak pointer, so a pending wait does not keep the session alive. A cancelled wait arrives with an error code and is ignored.

In `leave()` I cancel the timer next to the socket close. `expires_after` cancels the previous wait on each re-arm, which is why checking the error code matters. The `left` guard already stops a second leave.

The test should set a one-second idle limit and open two pages. One stays silent. The other pings every 250 ms for about two seconds. Exactly one page should be recorded as leaving, and one client should remain.